The goals column in the benchmark table prints a stray leading ", " for document operations when no earlier goal text exists, so a cell starts with ", 600: ok …". The cell should start cleanly, and a separator should appear only between goals.

In print_table, when millis is set and the operation is a document, the code appends ", 600: ok/MISSED (< kDocumentMs ms CPU)" to goals whenever top is not r.end(). It prepends the comma and space no matter what goals holds. For document rows, goals is probably often empty at this point, and then the comma shows up in the output. The fix is to emit ", " only when goals is non-empty, which keeps the result correct if some earlier goal text was already built.

The 200 branch for non-document operations uses the same unconditional ", 200: " prefix. It may have the same flaw, and I still need to check whether goals can be empty there. This change only touches the document branch. A test should render a document operation with millis and a 600 result. It should assert that the cell begins with "600: " and does not begin with ", ". When goals already holds text, it should assert that exactly one ", " separates the entries.